When the operator opens the editor from the main window's "Edit/Add Records" control, inserts or deletes pin records, and closes it, the Good and Bad percentages in the main window should match the plan as the editor left it, as they would after a refresh. The denominator should be the number of pins that now exist. Closing the editor should not take any record's voltage or scan settings and should not queue a parameter send to the instrument. Stale or wrong percentages mislead the operator about test progress, and a send on close would change the instrument unasked.

The editor tests in this file drive the edit window directly and check placement and the records table. None of them checks what the main window shows once the editor closes. The main window's percentage texts, kGoodPercentText and kBadPercentText, are filled from the plan, so after an insert or delete they must be recomputed. That has to happen without treating the close as a record selection, which would probably pull the current record's settings into voltageset and scansigset and raise paramspending. I still need to look at the editor's close path and the refresh code behind shell/refresh.h. I want to confirm the close does the display-only part of a refresh and not the part that applies settings.

To pin this down, I am writing a test that goes through the real main-window entry point, YRM_GadgetEvent(kEditRecordsButton), on the yrmtest::MainWindow fixture, after Build() and YRM_LayoutMainWindow(). The editor's event loop is steered with pf::test::SetWaitHook. The first wait posts the chosen editor button to kEditWindow, and every later wait posts a close-window event. Faking the close from outside would skip the code path where the bug would live, so the test avoids that. Capture mode is switched on through kCaptureModeCheck first, because the percentages are probably only maintained there. The test asserts the starting figures before opening the editor, which guards against a vacuous pass.

The plan has four pins: U1 Good, U1 Good, U2 Bad, U2 Untested. That gives 50.00% good and 25.00% bad. The cases are chosen so that each kind of edit moves the figures differently. Manual Insert After on row 3 and Insert Before on row 2 each add an untested pin, so the result is 40.00% and 20.00%. Deleting the Good pin on row 2 leaves three pins, one Good and one Bad, so the result is 33.33% for both. Deleting the whole component of the Bad pin on row 4 leaves only the two Good U1 pins, so the result is 100.00% and 0.00%. Between them, the cases cover both a larger and a smaller denominator, a removed numerator, and a component delete that removes more than one row.

Each case rebuilds the records table and resets currentrecord and lastrecord. Then it clears paramspending and records voltageset and scansigset. After the editor returns, the test asserts that the window is gone, that the two texts match the expected values, that paramspending is still 0, and that the voltage and scan values are unchanged. The test clears the wait hook right after the editor returns, so it does not leak into the next case or other tests.

The includes need the main window fixture header and the shell layout, refresh and ribbon headers for the gadget IDs and entry points. They also need link/state.h for paramspending and testing/controls.h for the wait hook and the posting helpers.